Several plot panels that contain child panels (histogram, waterfall, volume, meters, level meter) each hand-write the same overrides to forward run state, fonts and colours to their children. The copies drift apart and are easy to get wrong when a new child is added. I want one shared place that does this forwarding.

Today CHistogramPlot overrides SetRunState, SetFonts and SetColours only to call the CPanel version and then repeat the call on m_axisX and m_axisY. CMetersPlot, CWaterfallPlot, CVolumePanel and CLevelMeter carry the same boilerplate for their own children. CMetersPlot already loops over an initializer_list in SetColours but spells out each call in the other two methods. I will add a CPanel subclass that holds a list of part pointers and forwards all three calls to each part after calling the base version. Each composite then passes its members to the constructor, so the histogram's header only needs its base class changed and the three override declarations dropped.

The members whose addresses go into that list are not built yet when the base constructor runs. The list must only store the pointers and never touch the parts there. The histogram's Layout also moves its frame and origin setup into a shared PlacePlotFrame, and its constructor moves its X-axis setup into ConfigureFrequencyAxis. Both need checking so the frame and the axis ticks stay as they were. A test should set fonts, colours and run state on each composite and confirm that every child panel receives the same values.